When a make/unmake or search check finds the position changed, the test only reports "the position differs", which gives no hint where to look. The bestmove checks are written twice, in the search checks and in the stress run, and they have drifted apart. Several failures pass quietly: a missing or empty data file yields zero rows, and a Stockfish run that fails is treated as "no Stockfish". I want failures to name the field and byte that changed, one shared bestmove check, loud errors for broken data and oracles, and a way to run without the external oracles by setting QUENDAL_NO_ORACLES.

Today TakeSnapshot appends raw bytes for the board, the piece lists, SquareSets, LastEntry and a few scalars. For a free piece entry it skips the square, because that square means nothing. Difference then just compares the two strings. Because free entries are skipped, the byte layout depends on how many entries are free, so there is no way to turn a mismatch offset back into a field. That is why the message can't be better than "the position differs".

I'll fix that by describing the position once, as a visitor that walks every field in a fixed order with fixed sizes and hands each one over with a name and an index. TakeSnapshot serialises through it. For a free entry the visitor now writes a value-initialised square (decltype(entry.square){}) instead of leaving it out. That keeps the rule that such a square doesn't count, and it makes every snapshot the same length. Difference finds the first mismatching byte with the four-iterator std::mismatch, which is safe if the lengths ever differ. It then walks the same visitor, adding up sizeof each value until it finds the field that holds that byte, and reports something like "Board #q differs (byte n)". If the offset falls past every field, it says "beyond the last field". Keeping one visitor for both uses is better than a separate offset table, which would drift from the serialiser the next time a field is added.

The bestmove validation lives in SearchAndCheck and in the stress run's handler, and the two copies disagree. One uses words.at(1) and will throw on a short line. The other never checks that ApplyMoveText returned 1 before testing the ponder move. I'll write one function, BestMoveFault, that returns an empty string or a description with the line and the position. It reports a missing bestmove line, 0000 given or withheld wrongly, an illegal best move, and an illegal ponder move. The ponder check applies the best move under CapturedOutput and then restores the position with SetPosition. The "append a move to a position argument" idiom from RandomGame also becomes WithMove, since the stress run needs it too.

For the oracles, StockfishDivides currently ignores the pclose status and returns nullopt when the divide count is wrong. That makes a broken Stockfish look the same as an absent one. Now only an absent binary, or QUENDAL_NO_ORACLES being set, means "skip". A nonzero exit status or a count that doesn't match the positions throws, with the numbers in the message. GaviotaTables follows the same environment rule when the tables were configured. ReadRows throws with the path when it finds no rows, because a typo in a data file name currently turns a test into a silent pass. I'm also adding a TemporaryFolder under the temp directory, named with the pid and a random number and removed on destruction, for tests that need scratch files. The header has to declare these.

IsEngineLine rebuilds a long, badly formatted concatenation on every call. I'll write the pattern once with '#' for a number and '@' for a move, expand both with ReplaceAll, and cache the result in a function-local static. Neither placeholder occurs anywhere else in the pattern, so the expansion is unambiguous.

Tests should pin a few things down. Identical snapshots give an empty Difference. Changing one Board cell or one side's LastEntry should name exactly that field and index. BestMoveFault should accept legal best and ponder pairs, and reject a garbage line, a wrong 0000 and an illegal ponder. It should also leave the position as it was set up.